When a Wave layer's voices stand still over a run of samples, meaning the voice pass is skipped and the controls are unchanged, each plain voice is still rendered one sample at a time through the full per-sample loop. That repeats setup work on every sample of the run even though nothing has changed. The steady plain Wave voices should be rendered across all the remaining standing samples of the run in one go, and the output must stay bit-for-bit identical to the per-sample path.

Today, in renderWaveVoices, a plain layer calls plainWaveVoices once per sample. When the sample is steady it uses the Steady instantiation, choosing the Sine variant by rows.stride. vi is set to how far it got, and plain says whether every voice finished. renderEngineVoices is being changed to record standLeft, which is how many samples from this one stand, capped by runSamples. That count is what lets me render ahead.

The plan is per-layer ahead state in p.waveAhead[layer]. If the sample is steady, I first try to hand over entries rendered earlier (waveAheadHandOver). If nothing was handed, standLeft is at least 2, and no recent failure blocks the attempt, I call waveAheadRender over standLeft samples and then hand over. A render can fail because some voice would leave the steady loop, for example when a Leaf memo misses. In that case I record noTryFrom and noTryCount so the rest of that run isn't retried on every sample. The unsigned subtraction of sampleCounter keeps that window correct across wraparound.

If the handover works, vi equals voices. Otherwise I clear ahead.left so stale entries can never be handed over later, and fall back to the old per-sample path unchanged. The quarter-step update is moved into a shared helper, plainWaveQuarter, so ahead and per-sample rendering compute identical steps. voiceListGeneration has to be bumped whenever the voice list changes so ahead entries are invalidated. The SettledChords test should show bit-exact output against the per-sample path for Wave, keep the level envelopes slow so the chord still sounds once it settles, and check that handovers actually happen.